The dialog code works out a BMP's pixel size on its own: it loads the whole file and decodes it with Qt. The size it reports, and the error for a bad file, can then differ from what the texture code reads when adding or replacing. The dialog should use the same reading as the texture code.

Today BitmapSizeOf loads the file into a TMemoryStream and runs CheckBitmapData on it. It then decodes the whole picture through QImage::loadFromData as "BMP", throws EInvalidGraphic if Qt cannot read it, and returns the image's size. So the size comes from Qt's decoder, not from the core code that later encodes the pixels. Qt may accept or reject files differently, or report other sides. It also decodes every pixel just to learn two numbers, which costs a lot now that the texture code accepts sides and pixel counts up to the limits in TextureSizeLimit.

I will make BitmapSizeOf a thin wrapper that passes PathBytes(Path) to the shared BitmapSize. The dialog and the core then agree by construction, and I do not need to keep a second copy of the checks. I still need to confirm that BitmapSize runs the same CheckBitmapData validation and throws a comparable error for unreadable files. If it does, callers of BitmapSizeOf see no change in behaviour. A test should check two things: a valid BMP's size matches what the core reads, and a truncated or non-BMP file still throws.